The test that checks the graphics reader keeps only the first 5,000 annotation items builds its 5,001 items in a loop that is hard to read. It should read more plainly, and what it asserts should stay exactly the same.

Right now the loop in reads_at_most_five_thousand_annotation_items runs over two lines. Each pass builds an annotation around an inline graphic_object("POINT", {float(i), 0}) call, so a nested brace list sits inside another brace list. The real subject of the test, which is 5,001 items going in with at most 5,000 coming out, is buried in that construction noise. I want to pull the point construction into a small local lambda that takes an x coordinate. The loop body then fits on one line, and it reads as "one annotation per point at x = i". I'm keeping a lambda local to the test rather than adding a shared helper, because no other test needs it.

Behaviour must not change. Every item still holds one POINT at (i, 0) with the text "x". The assertions stay as they are: the result size is 5,000, and the last kept item's first point has x equal to 4999.0f. Together they confirm that reading stops at the limit and that the last item kept is the one at x = 4999. I see nothing else that needs to change.